Adding an entry to a ZIP archive currently needs memory for the entry's whole compressed data twice. It is first held in a separate buffer and then copied into the archive. For large files this doubles the peak memory for no benefit. I want each entry's compressed data to go straight into the archive as it is produced, with no extra full-size copy. The archive bytes must stay exactly as they are now. If adding an entry fails partway, the archive must remain exactly as it was before that call, so it can still be used or finished.

Right now `ZipWriter::AddEntry` reads the input in `kChunk`-sized pieces. It updates the CRC and the uncompressed size, and passes each piece to a `Deflater`, which appends its output to a local `compressed` string. Only after the stream ends does it compute `offset` from `archive_.size()` and check that the result fits in 32 bits and that there are fewer than 0xFFFF entries. It then writes the local header with the final CRC and sizes, the name, and finally appends `compressed`. So for a moment the full compressed payload exists twice, once in `compressed` and once in the growing `archive_`. That is the waste I want to remove.

The local header fields that depend on the data are the CRC-32, the compressed size and the uncompressed size. They sit at a fixed position inside the header. Because `archive_` is an in-memory string, I can write the header first with zeros in those three fields and remember their position in `sizesAt`. I then write the name, let the deflater append directly to `archive_`, and afterwards overwrite those 12 bytes in place with `replace`. The other option the format offers is general purpose bit 3 with a trailing data descriptor. That would change the bytes produced and the flag word, and it buys nothing when we can seek back freely in memory. Patching keeps the output byte-for-byte identical to what the current code produces. The compressed size becomes `archive_.size() - dataStart`.

Writing early means a failure can leave half an entry behind. The failure could come from the input read, the deflater, the `kMax32` checks on the uncompressed size, or an allocation. I wrap the streaming part in a try block, and on any exception I resize `archive_` back to `offset` and rethrow. That way the archive is unchanged, as it is today. The entry count check is cheap and needs no data, so I move it before anything is written. The overall size check becomes "archive_.size() > kMax32" after deflating. That is the same quantity as the old offset plus 30 plus name plus compressed, and I keep it inside the try so it also rolls back. The name-length and finished checks stay at the top as before. `offset` is taken before the header, so the central directory offset is unchanged.

One subtlety is the order of the resize and the casts. `offset` is a `uint64_t`, and resizing to it is only meaningful because it was a valid size a moment earlier. The narrowing casts to `uint32_t` for the entry happen only after the size check has passed. I should probably check that the `Deflater` destructor cannot throw during unwinding, though it seems to just release zlib state.

Tests should pin down several things. The archive produced for several entries, including an empty one and one larger than `kChunk`, should be identical to what the current code produces. The local header CRC and sizes should match the central directory. An input that throws partway should leave `archive_` at its prior length and contents, and a following `AddEntry` and finish should still yield a valid archive. The too-many-entries error should leave the archive untouched.